Two paths in the main window can quietly lose a letter's text.

When the user leaves the text editor and its text cannot be handed over to the document (for example, the rich-edit stream-out fails because memory runs out), the editor closes anyway. The letter then still counts as unmodified, so nothing prompts the user to save.

When a new letter is started from a template whose body file is gone, the letter opens with whatever partial text loaded and no explanation.

The letter should stay marked as modified in the first case. In the second, it should start empty and a message naming the missing file should appear.

Today `CMainFrame::ShowPage` calls `HandOverEditor(HandOver::SyncToDocument)` when the current page is the editor and a page exists, and it ignores the result. If the editor's text never reaches `CTextDocument`, the page is still torn down and the new page created. `m_modified` keeps whatever value it had. A freshly opened letter has it false, so after leaving the editor the frame behaves as if the letter were saved, yet the body holds nothing of what was typed. `OnNewDocument` has the same flaw: it loads the template record with `g_DefaultVarBase.LoadRecord` and then calls `document.LoadBody` on the record's file path, never asking whether that succeeded.

For the editor, I want the frame to check the hand-over result. On failure it marks the current document modified rather than refusing to change page. Blocking navigation would trap the user in an editor whose text already cannot be streamed out. A modified flag at least makes the later save or discard question appear, and the user is not misled that the letter is safe. The editor still goes away as before. The test should check exactly that: the page switch succeeds, the editor window is destroyed, the flag turns true, and the body stays empty.

For the template, a half-loaded body is worse than none. I want `OnNewDocument` to report the failed load with the template's file name through `ReportLoadFailed` and to truncate `m_body` to length zero. The letter then starts blank, like the "template gone" case, where the record itself is missing. In that case the load silently falls back to empty, and I leave it alone. The record and its id stay new and unsaved in both cases.

Testing the editor case needs a rich edit that fails on demand. I can subclass the editor's `m_Text` window with a procedure that answers `EM_STREAMOUT` by setting `dwError` on the passed `EDITSTREAM` and returning zero. Every other message goes to the saved original procedure through `CallWindowProcA`. I reach the editor by casting the child frame's page to `CTextDlg`, which needs that header in the test file. I give it some text and set its modify flag, so a real hand-over would have had something to carry. I assert the document is unmodified before switching to the catalogue page. The window procedure pointer lives in a global because the subclass procedure needs it, and the window is destroyed by the switch, so there is nothing to restore.

For the template case I extend the existing table-driven new-document test instead of writing a separate one. I store a second letter record and then delete its data-folder file, so the record loads but the body cannot. Each row gets a flag saying whether a load message is expected. For that row I arm the box capture and queue a click on the first button before sending `ID_FILE_NEW_DOCUMENT`. The test checks that a box appeared only on that row and that its text quotes 'vorlage-fehlt.rtf'. It also checks the body is empty and the end page is the editor, like the other rows.

The existing rows must keep passing unchanged, with no box. Their only edit is the new column being false. That confirms a good template still delivers its text and a missing record still gives a silent empty letter.